Building the netlink route socket code with clang produces a sign-comparison warning where the reply loop uses NLMSG_OK. The macro compares the unsigned message length against the signed remaining byte count. We want the build to be warning-free, for instance under -Werror, while keeping the exact same validation of each message in the received buffer.

In RouteSocket::transact, the received byte count is cast to an int `remaining`. Each reply is checked with NLMSG_OK and advanced with NLMSG_NEXT. NLMSG_OK expands to a check that the remainder holds a header, that nlmsg_len is at least a header, and that nlmsg_len does not exceed the remainder. That last check puts the unsigned `nlmsg_len` against the signed `remaining`, which is what clang flags. Silencing the warning around the macro with a pragma would work, but it is noisy. Changing `remaining` to unsigned would fight NLMSG_NEXT, which decrements it and may leave it negative.

So I write a small helper in the anonymous namespace, messageFits, that does the same three checks with explicit casts. The size comparison happens in int first. Only after that passes, so `remaining` is known to be non-negative, do I cast it to unsigned for the length comparison. Short-circuit order keeps nlmsg_len from being read when fewer than a header's bytes remain. NLMSG_NEXT stays as is. A test should feed truncated, zero-length and oversized nlmsg_len headers and check that the loop stops on each one.